The login check in AuthService::isUserLoggedIn captures the preferences store before it waits on the server session to load. If that store is replaced while the wait is pending, the check reads a store that may no longer exist. This can happen when a test environment ends, or when the preferences file is opened anew. The check should read whatever store is current when it resumes, so it reports the user stored there and never touches a dead object.

Right now isUserLoggedIn takes the Preferences pointer from UserSession::preferences() first, then does co_await session.load(), and only afterwards reads the marker and user name from that pointer. A coroutine can resume much later. If the preferences were reopened during the suspension, the pointer still refers to the old store. That store may have been freed or may hold stale values. The fix is to fetch the store after the co_await rather than before. I prefer that to guarding the old pointer or copying values up front, because the caller wants the answer as of the moment the check finishes. I expect nothing before the wait needs the store, but I should confirm that the only use is the one I'm moving.

The test should recreate the race on purpose. It writes a preferences file with userId 7 and registers a slow key store with a small delay. It starts the check and asserts the store was asked exactly once, meaning the check is suspended. It then rewrites the file with userId 9, which reopens the store, and awaits the task through a test await helper. It must pin down that the result is logged in and that userId is 9, not 7. That proves the read happened against the replacement store. The test needs the await helper header and the auth service header included.